Several screens style their white edit boxes and drop-down lists with their own copies of the same style sheet text. The summary menu keeps private copies, the client card keeps another pair, and two more screens write the edit-box rule inline. The copies have already drifted. The client card's province drop-downs use narrower padding, a narrower, lighter-bordered arrow button and no popup colours, so they look different from the summary menu's lists. I want every edit box and every drop-down among them to share one look, defined once, so later tweaks reach all screens.

Today `TfrmMenuRiepilogo` defines a file-local `BoxStyle` for its `QLineEdit`s, used on `m_txtAnno` and `m_txtTipologia`, and a `ListStyle` applied in `makeList`. That list style sets `combobox-popup: 0`, a 22px drop-down button with a #7f9db9 left border, the arrow image, and white/blue selection colours for the item view. `TfrmAnagrafica` has its own `BoxStyle` and a `ComboStyle` for the province combos. That one has an 18px button, a #b7c7da border, padding `0 2px 0 4px`, and no popup or item-view rules. `TfrmRegistro` and a `makeBox` helper spell the same edit-box rule inline. The edit-box text is identical everywhere, and only the combo rules have diverged.

I'll put two functions in the shared look header next to `MakeCard`, one for the edit box and one for the drop-down. They will return the sheets built in the .cpp rather than exposing namespace-scope `const QString`s. That avoids any question of initialisation order across translation units. Building the string per call costs nothing at widget construction. For the drop-down I take the summary menu's version as the canonical one, because it is the fuller sheet, with popup mode and item-view colours. This file then just drops its two constants and calls the shared functions. I still need to check that it includes the shared header.

The visible effect lands on the client card. Its province combos are editable (they expose `lineEdit()` and have the completer cleared) and set `setMaxVisibleItems(14)`. With `combobox-popup: 0` they probably get the plain list popup, which honours that count, plus the new selection colours. Wider padding and a wider arrow button may also crowd the short province codes, so I want a visual check there. A test should assert that the year and reason boxes, the summary lists, the province combos and the registry boxes all carry exactly the shared sheets.